The main program object does not yet own or wire up test run control or automation. Starting, running and stopping tests from the main window has no owner in the program. Run handling should be hooked in alongside gauges, configuration and link, and shut down cleanly on exit.

Program's constructor calls a chain of bind steps: channel table, gauges, configuration, link and others. The destructor explicitly resets gauges before window, because those objects hold references into the window and the app. Nothing owns run control yet. I'll add unique_ptr members for Automation and RunControl in the header, forward-declared like GaugesWindows. I'll also add a bindRun step called last in the constructor, so everything it may depend on (gauges, link machine, relays) already exists. Holding the new objects through pointers keeps the header light and lets me choose the teardown order.

In the destructor, run has to be reset before gauges and window. It probably talks to both through callbacks, so destroying it first avoids dangling hooks. bindRun likely fills the new MainHooks entries SaveTestFile and ActualizaGrid. That still needs checking where it is implemented. A test should start Program, bind run, then destroy it without crashing.